When I import an iCalendar file and choose the holidays as its target, only the all-day items become holidays. Anything with a time of day still goes to the events, which is not what I asked for. With the holidays chosen, every item should become a holiday on the local days it touches. A recurring item should come back on the right days, and a day should get one holiday however often the item occurs in it. Re-importing with a different target should move an already stored item into the chosen tab rather than leave a copy in the other one.

Today ReadICalendar decides inside makeItem that an item is a holiday only when it is dateOnly and the target is not vitEvents. A timed VEVENT therefore always becomes a TXVEventObject, even under vitHolidays, and the existing TargetDecidesHolidaysAndEvents test states that outright ("timed: always an event"). The target is honoured for all-day items only, so a user who picks the holidays tab still gets timed items in the events.

I'll move the holiday decision out of makeItem so the rule mapping and the expansion loop can see it too. For date-only items the rule stays as before: a holiday unless the target is vitEvents. For timed items it becomes "target is vitHolidays", so vitAuto keeps its current behaviour. A holiday is date-only, so a timed one gets DateOnly set and both its start and its end floored to whole days, with the end inclusive. I floor the local values the item already holds after ToDateTime, so a UTC time late in the day can land on the next local day. The test pins one such case, which probably depends on the fixture's time zone. An item ending exactly at midnight should not claim the following day. I expect the duration computed through ourEnd to handle that before flooring, but the EndingAtMidnight case will tell me. The vdcHoliday colour still applies only when the target is vitHolidays.

Recurrence needs two adjustments. A mapped rule of vfqHourly, for example every 20 hours, touches every day, so for a holiday I turn it into vfqDaily with Interval 1 rather than keep an hourly holiday rule. When the rule cannot be mapped and occurrences are expanded, as with BYHOUR, several occurrences can fall on one day. I keep only the first of each day by remembering the last floored day. That relies on the occurrences being sorted, which the sort and unique before the loop appear to guarantee. Weekly on two days maps unchanged, and the floored start gives the right days.

For ReadICalendar, the target table test gains a timedHoliday column. It checks the class, the colour and DateOnly of the timed item for each target, with SCOPED_TRACE so a failing row is identifiable. A new table test under vitHolidays covers a timed item within one day, one over midnight, one ending at midnight, a UTC one, a weekly two-day rule, an hourly rule and a BYHOUR expansion. Each case checks the first start and end, the day set of May 2025, and the item count, which is 2 for the BYHOUR case over two days.

The store side is the other half. Once the same UID can come in as an event one time and as a holiday the next, an import must move it instead of duplicating it. I still need to look at whether the import already removes the old item and its file. The report should count moves separately from updates and say per UID which way the item went. A moved holiday should also take the colours a new one would get.

The store test walks one file through four imports: vitAuto, vitHolidays twice, then vitEvents. After each it checks added, updated, moved, the move notes, the item counts in both tabs, and the .xholiday and .xevent files on disk. It also opens the store afresh and checks that each UID appears once, in the expected class, and for a holiday with the expected ColorType after LoadFully.